Removing a table from a quirks-mode paragraph can be wrongly treated as fine when the parser moved a block out of the table that sits nested inside another moved-out element, as in "<p><table><y><p>". The check should notice such nested blocks too, since no markup can put a block inside a paragraph.

At present leavesBlockInParagraph first confirms that gone's parent is a p. It then walks back over gone's previous siblings for as long as NodeSource::isDisplaced holds, and returns true only when one of those displaced siblings is itself an element whose name is in kBlocks. With "<p><table><y><p>" the parser moves y out in front of the table, and the inner p goes inside y. The displaced sibling is y, not a block, so the check says the removal is fine. Yet once the table is gone, that p sits inside the outer paragraph, which no markup can produce.

The fix is to search the whole subtree of each displaced sibling, not just its root. I walk n from d using nextInTree(d), so the walk stays inside d, and I match each element against kBlocks. The stop condition for the sibling walk stays the same. I'll update the comment to name this case. Tests should pin down "<p><table><y><p>" returning true, and the plain "<p><table><p>" case should still hold.